Starting the game a second time while it is already running does nothing visible today. The first copy's main window stays wherever it is, even when it is minimised or behind other windows. The running copy should come forward instead: its main window should be restored and activated so the user finds the game they already have open. A screen-saver build also needs to draw through the window surface no matter which presentation path was asked for. The windowed and headless runs should both shut the engine down fully when they end, including when start-up fails.

Today run_windowed sets the presentation path from limits.path, starts the engine through start_engine, and switches to full screen when exact_fit is set. It then runs frames, on a frame thread or directly. The only cleanup at the end is stop_sound. On a start-up failure it calls request_quit and returns an error with no teardown at all. The headless runner has the same pattern. start_engine itself is moving out of the headless runner into a shared header so both runners use one definition. A matching shutdown belongs beside it, and both runners will call ShutdownEngine on the error path and on the normal exit.

For the second start, the game's instance lock is the channel. I'll pass a nullable InstanceLock pointer in WindowLimits and poll take_raise_request once per frame, right after poll_input, in the frame loop. Polling there keeps the raise on the loop's own thread. The window calls go through the WindowSystem, and the main-thread wrapper forwards them, so a frame-thread run still works. That wrapper needs a restore method. raise_main_window returns early when window 0 is not open. Otherwise it restores the window only if it is minimised, then shows and activates it. A null lock means no lock is held, so the check costs nothing.

The screen-saver flag comes from the exe trailer into the window state, and I'll force PathChoice::surface when it is set. exact_fit handling moves into enter_exact_fit; its body still needs a look to confirm it keeps the old behaviour. Tests should cover three things. A pending raise request restores and activates a minimised window 0. With no lock, nothing changes. A start-up failure still returns exit status 1 after shutdown.